The test suite has grown repetitive. Many data-driven tests fetch an expected column into a local only to compare against it once. Some tests also repeat checks that other cases already cover. The tests should say the same things more directly, without redundant assertions, so they stay quick to read and maintain.

In the EDID tests, the identity test fetches followsPanel as a bool only to compare whether the DP-1 and DP-2 identities match. QTEST against the "followsPanel" column does the same in one line and reports the row's expected value on failure, so I use it. This is the pattern I'm applying across the other test files too: title, answer, binding, firstValue, status and text all move to QTEST. Locals that are still used elsewhere, like recording, stay fetched.

The parse test also walks every prefix length from 0 to 127 of a valid block and asserts that each one fails to parse. I think truncated input is probably already exercised by the parse test's own cases or by the fuzzing loop just above it, but I still need to check that before dropping the loop. If a short-input row doesn't exist, the test should still pin down that a block shorter than 128 bytes is rejected. The identity behaviour that must stay asserted is the Sha1 version, stability for a given connector, and the followsPanel outcome per row.